Two functions in this file, `MediumInDriveOf` and `NoMediumFor`, each carry their own copy of the same walk. It finds the volume of a path's nearest existing folder: a folder not yet made on a new disk counts as that disk's root. Two copies of this subtle loop can drift apart, and then one function judges the disk in the drive differently from the other. The wanted outcome is one shared way of finding that volume. Neither function should change what it answers today, including when no volume can be found at all.

Today both functions start from `FolderOf(path)` and call `Fs().GetVolumeInfo` on it. On an ENOENT or ENOTDIR error they step up with `DirectoryOf`, turning an empty result into "/". They give up on any other error, or once the probe is one character or shorter. The loops match line for line. What differs is only the answer on giving up: `MediumInDriveOf` returns false (the set's disk is not shown to be in the drive), while `NoMediumFor` returns true (no medium). Each also checks `DriveAvailable` on the folder before the walk.

I'll move the walk into a file-local static function. It takes the path, fills a `VolumeInfo` and returns whether any folder answered. Each caller then keeps its own reading of a failure. `MediumInDriveOf` returns false on failure and otherwise compares kind and mount point as before. `NoMediumFor` becomes "walk failed, or the volume is not removable". I won't have the helper return a default volume or a verdict of its own, because the two callers need opposite answers when nothing answers. A bare success flag keeps that choice visible at each call site.

`MediumInDriveOf` no longer keeps the folder in a local. It calls `FolderOf` once for `DriveAvailable` and the helper calls it again, which should give the same string. The behaviour to hold steady, and what tests should pin down for both functions:
- a path whose folders several levels up do not exist yet still resolves to the disk's root volume;
- an error other than ENOENT or ENOTDIR ends the walk, giving false from `MediumInDriveOf` and true from `NoMediumFor`;
- a path that already exists still makes `NoMediumFor` answer false before any walk.

Existing tests of either function should pass unchanged.